When an image is flashed, the blocks handed to the target contain bytes that are not part of the file, such as padding, gaps between records and whole-image filler. These are written as $FF and overwrite whatever the target already holds there. Flashing should leave those bytes as they are on the target and write only the image's own data.

The image interface in this header hands out blocks through GetImageBlock, with filler bytes set to $FF. Nothing tells the caller which of those bytes are real data. An $FF that the file actually holds looks the same as padding, so the flash code cannot keep the target's existing contents in the gaps. The reader already tracks filler ranges of a run in runFill_, so for runs the information exists; it just isn't exposed. I'll add a pure virtual LastFiller() returning [first, end) offset pairs for the last block, in address order. Making the caller compare bytes against $FF would be wrong, because it would mistake data for filler.

Every implementation has to provide it: TObjectReader, the test double with whole-image filler, and per-block filler. On the frame side I plan to read back the filler stretches from the target, after the bus swap, and to detect blocks that are filler only. A reader test should pin down that an $FF the file holds counts as data, while the lead pad, a one-byte gap, the tail, and wholly empty blocks count as filler.